The dynamics hardening tests still depend on the old compressor test helpers. Each test builds box text by gluing strings together and asks per-class booleans (whether the class has a key inlet, hoa, or a ratio) before deciding what to write. The shared checks now live with the dynamics family, where a class says by name which attributes it takes and settings are name/value pairs. The hardening tests should move onto that same footing. Each class should get only the attributes it accepts. The loops should skip combinations a class cannot run. The traces should show the box that was actually built.

Today the file includes the compressor checks header and opens the comp_model namespace. busy_box appends " @ratio 4" only when has_ratio is set, then adds the lookahead and whatever raw string the caller passes. The callers deal with classes that lack a key inlet in two ways. Some search the extra string for "key". Others test a non-empty extra against has_key or has_hoa. chans_for and the inputchanged loop also read has_key directly. All of this is fixed to one particular set of flags. The family checks now ask by name instead, through a takes query on the class, and settings are lists of name/value pairs. The file has to switch to the family header and namespace. The flags are probably gone or on their way out, so every use of them becomes cls.takes("key"), cls.takes("hoa") and so on.

I want busy_box to take a list of settings rather than a string. It starts from the shared thresh −24, ratio 4, lookahead 1, appends the extra, keeps only what the class takes, and hands the result to the family's box builder. I still need to confirm that builder's signature: a class and a settings list, returning the box text. Filtering in one place beats the present scattered conditions. It also makes ratio drop out naturally for the limiters, rather than relying on a ratio flag. I could keep string extras and parse them, but that would duplicate what the settings type already expresses and would keep the substring search, which only works because no other attribute name contains "key".

Skipping needs care, because the loops do not all mean the same thing. In the inputchanged loop and the cycling-channel-count loop a combination only makes sense if the class takes every setting in it. So I'll add a small takes_all helper and skip when it is false. The dsp-start allocation loop is different. Its combined extra is hoa plus key, and it currently skips only when the class lacks hoa. mcs.ky.komp~ has hoa but no key inlet, and it should still run that case with its first-channel mode alone. busy_box will quietly drop key for it, so I keep the hoa-only condition and add a comment saying why. The first-channel-key test keeps requiring both hoa and key through takes.

NotANumberChangesNoFloatAttribute passes mode, attack and postgain to every class. With filtering, any class that does not take one of them simply gets a box without it rather than a box carrying an attribute it does not accept. For classes that do take all three, the box text is probably unchanged apart from ordering, which should not matter to a box.

SCOPED_TRACE should print the result of busy_box instead of name plus extra. A failure then shows the exact box text that was created, which is more useful now that the text is assembled from filtered settings rather than written out literally.

The tests themselves pin the same behaviour as before. Outputs stay equal between the pair built with inputchanged and without, no allocation leaks past the baseline, the first-channel key with no arrays behaves like silence, and NaN changes no float attribute. What I should check after the switch is that every class still runs each case it ran before, including komp with hoa in the allocation test. No combination should be skipped silently by a takes_all that is too strict. I'll also build the other family test files against the new header, since they move over at the same time.